The enabled state of the main window's actions is sometimes wrong after opening a run. The update rules read the active child window, the run tree and the window count. They run immediately whenever one of these changes. When a window is activated, its run record does not yet know about it, so the actions are computed from a half-finished state. They can stay wrong until the next change. The actions should reflect the state once the operation that changed it has completed.

Right now the constructor connects MdiWindows::activeChanged and countChanged, RunTreeModel::selectionMoved, and the model's rowsInserted and rowsRemoved directly to UpdateActions. Each signal recomputes ActionState on the spot, in the middle of whatever operation emitted it. Opening a run activates its window before the run record is told about that window. So the rules that depend on the active child or the tree selection read a stale pairing. A single open also fires several of these signals, each of which does a full recompute.

I'll route all five signals through a new private slot, scheduleUpdate. It posts UpdateActions with a zero-delay QTimer::singleShot on this, and an m_updatePending flag keeps it to one queued call per burst. UpdateActions clears the flag on entry, before the early return when m_windows is null, so a direct call also re-arms scheduling. The constructor keeps its direct UpdateActions call so the first state is right without waiting for the event loop. Using this as the timer's context means a form destroyed before the timer fires simply drops the call.

A guard counter around the opening code would be the other option, but it would have to cover every path that touches windows or the tree. Deferring to the event loop covers them all at once. The header needs the new slot and the flag. Tests must process events after each action before checking states; the fixture's open, clickNode and start already call processEvents. A test should open a run file and confirm that actions depending on the active graph are enabled afterwards.